Right now a sender on a bounded channel can only wait for room with no limit. If the receiver stays alive but stops reading, the sender is stuck for good. We need a way to send that waits at most a given time and then drops the message and reports that it was not delivered. A message that is delivered in time must still arrive normally.

The ChannelSender's send co_awaits async_send on the concurrent channel using as_tuple. It returns false only when the channel reports an error, which happens when the receiver has gone. When the receiver is still there but not draining, a full channel means the coroutine never resumes. Some callers, probably the OBS client pushing responses, must not stall behind a consumer that has stopped reading. So I want a time-limited variant that returns false both on timeout and on error.

I'll race the existing send against a steady_timer using the awaitable || operator. The timer runs on the coroutine's own executor. Whichever finishes first cancels the other. The result is a variant: index 0 with a true bool means it was delivered, and the timer winning means it was given up. Cancelling the pending async_send should remove the message from the channel, so a later receive never sees it. This is better than polling try_send in a loop, and better than having callers build their own timers. The test has to pin down three things. A send on a channel that stays full returns false after the limit. That dropped value is never received. A send_within that is waiting succeeds once the receiver frees room.